A long recording that doesn't fit in one database is cut off today. The converter dialog gives no way to let the audio go on instead, so anyone converting a long memo loses the end. We want a check box in the dialog that asks for long recordings to be split into several numbered databases. Like the other controls, it needs a mnemonic that no other control uses, an accessible name and description, and a place in the Tab order. It should be off unless the user checks it, and the run's settings should carry the user's choice through.

The form header defines each dialog control in four places. The control_id constants give the numeric ids, and 1007 is unused, sitting between kVoiceActivity (1006) and kEightBits (1008). form_text holds the captions with their mnemonic markers. kAccessibleTexts gives each control a screen-reader name and description. kKeyboardOrder is the Tab sequence, top to bottom and left to right, and currently holds fourteen entries, ending with kBestQuality, kVoiceActivity, kOk and kCancel. FormFields mirrors what the dialog reads back. It has a bool for each check box, and settingsFromFields turns it into ConversionSettings. Nothing in the form lets the user ask for a recording to continue into further databases, so the option has to be added at every one of these levels.

I'll use id 1007 for the new control, since it fills the gap. Its caption is "Sp&lit long recordings into several databases". S, p and i are probably taken already: S by "Best &quality"? No, that uses q. I still have to check them against the other captions, but "l" should be free. The form test that collects each control's mnemonic letter and requires uniqueness will tell me for certain. The accessible entry repeats the caption without its marker. The description says that audio which doesn't fit goes on in numbered databases instead of being cut.

On placement, the dialog code puts the new box at y 220, just under the voice-activity box at 207. That makes it the last of the check boxes and the last control before OK. In the keyboard order it therefore goes after kVoiceActivity and before kOk, which brings the list to fifteen. I'll reflow the array into three columns so it stays readable. I considered putting the box inside the mode group's arrow-key handling, the way GroupedCheckBox does for voice activity. I decided against it: splitting has nothing to do with the coding mode, so the box should be an ordinary QCheckBox with its own Tab stop. The old progress bar band sat where the box now goes, so the bar has to move below the buttons.

FormFields gets a bool split, defaulting to false, so the option is off unless checked. settingsFromFields still has to copy it into ConversionSettings::split. I also need to look at splitMinutes there. The intent is 0, meaning a part ends only when it is full. The dialog needs a split_ pointer as well: initialise sets it from settings_.split, fields() reads it, and it joins the list of buttons whose mnemonic-triggered click sets focus.

The tests should pin down several things. The new caption must read "Split long recordings into several databases" once its marker is stripped, and its letter must be unique. kKeyboardOrder must cover every control exactly once, fifteen in total. settingsFromFields must pass split=true through with splitMinutes at 0. In the dialog tests, the box must sit below voice activity and above OK, Tab and Shift+Tab must pass through it, there must be fifteen focusable controls, and an accepted run with the box unchecked must report split false.